The monitor's command-line and dump-mode tests carry long literal copies of the help text and the dump header. Every wording change to either one means editing string literals inside test code. The tests also sleep for a fixed time to check that a dump is still running. They also use an overload of the run helper that takes C strings, which is now being removed. I want the expected outputs kept as plain text next to the other expected screens, and the tests made shorter and less repetitive. The coverage of statuses, output and error messages must stay the same.

Today StatusAndOutputs builds the full help text for zpr_monitor inline, line by line, with the version banner, usage, the orchestrator note and the logging options. It checks it against two invocations. FollowsTheOrchestratorUntilItsOwnEnd does the same for the dump header, a long tab-separated column list. These are the program's visible output, the same kind of thing the live-view tests compare as whole screens. The view tests are moving to screen files under the ZPR_SCREENS directory. I want the help text and the dump header to live there as well. Then a change to the monitor's wording touches one text file and not a C++ literal. So help comes from reading "help.txt" and the header from "dump_header.txt". Whoever adds these files has to copy the current strings exactly. That includes the trailing newline of the header, because the test appends the first data line right after it.

The table of argument rows stays. Each row now gets one EXPECT_EQ on std::tie of status, out and err, instead of three separate assertions. A failure still prints args.back() as its label. The two "no progress segment" messages share a prefix string, and I put more rows per line. The repeated column run (0, 77, then zeros) of the orchestrator's own line becomes a shared OWN constant. The "running" and "FAILED" checks both build on it, so the two expectations cannot drift apart.

The support library is dropping the run_program overload that takes an initializer_list of const char pointers. Calls that passed logs.path.c_str() or std::to_string(...).c_str() now pass the std::string directly. For the warnings run with "1234" and "--frob", I drop the separate status assertion. The run log check for " stopped exit=1" still pins the exit code.

In Dump, running() slept for 300 ms with usleep and then asked waitpid with WNOHANG. I replace that with wait_until and a 300 ms limit that waits for waitpid to report something. The result is negated, so it returns true when the process did not end within the limit. This is the same meaning, but it returns early when the dump quits too soon, and unistd.h is no longer needed. Besides the wait for two lines in the orchestrator test, which changes below, the lines() helper has one other caller, the line-rate bound in the zombie test. I inline the newline count there and drop the helper. I include <chrono> explicitly, since steady_clock is used directly. The Dump constructor no longer passes --no-syslog, which matches the demo test that runs the dump with only --no-log.

For the orchestrator's start time I write o.start_wall -= 5 and no longer call time(nullptr) - 5. That relies on fake_record already filling start_wall with the current wall time, which I should confirm in the support code. The first data line may read 5000 or 6000 ms, depending on where the second boundary falls, and the test keeps accepting both. Waiting for "two lines" now means waiting until a newline exists past the header's length. After that I cut the output there.

What the tests must still pin down: the exact help output for --help and -h with the logging options, the status-2 error when --dump has no --pid, the "no running" message for the scanning cases, the segment-missing errors with the parsed PID (0 for "x"), the warnings order, and the log entry. In dump mode they must still pin the first line, the child-following lines, the final FAILED line, and the bound of at most one line per 20 ms plus two.